The dialog driver's log tells us only that a dialog or system dialog ended and which item answered it. It does not tell us which queued actions were used as the answer, whether nothing was queued and the automatic OK was given, or which errors were raised while the dialog waited. A test whose script ends up in the wrong dialog therefore fails far from the cause. Each logged dialog should carry that information. An observer should hear when a dialog opens, when one ends, and when an action sent to a modeless window fails. Today an observer can only follow alerts.

At present a modal dialog's record is built from a Snapshot when CloseAndLog runs and is pushed straight onto the state's log. System dialogs go through LogSystemDialog, which does nothing but push the record. Only DGAlert calls an alert observer, and only before logging. Actions reach dialogs through Apply. Errors go through Error, and no dialog knows about them. The record has nowhere to say that an action was consumed as an answer. The automatic OK leaves only a "automatic OK" note in events. Nothing ties an error to the dialog that was waiting when it was raised.

What I need is a stack of waits in State, innermost last. Each wait is keyed by a dialog id, with 0 meaning a system dialog, and collects the faults raised while it is innermost. A scoped WaitScope opens and closes a wait so early returns can't leave one behind. A nested modal opened from a callback gets its own wait, so the outer dialog isn't blamed for faults inside the inner one. Error presumably has to append to the innermost wait, and that still needs a look in its own file. Dialog gains `used`, `unanswered` and `pending`, and Snapshot copies them. For the automatic OK, `pending` lists what is still queued for dialogs that aren't open, which is usually why the dialog went unanswered.

I'll record answers through a new ApplyAnswer rather than putting this into Apply. Apply is the raw delivery and has other callers. The answer has to be noted on the dialog before Apply runs, because the action may close the dialog and log it. The note should be withdrawn if the action raised a fault. DescribeAnswer removes the trailing " on dialog N", since the record already names the dialog. LogSystemDialog takes the wait and the optional action, so alerts, colour and folder dialogs all report in the same way. CloseAndLog attaches faults only when the innermost wait belongs to that dialog. Logging moves to LogEnded, which also publishes Ended.

The alert-only observer becomes a general observer with an event. Modeless windows publish Opened from DGModelessInit. DeliverModelessActions sends each action through a helper that opens a wait and publishes Refused when faults appear. If the window closed during the action, that helper still needs its title, taken beforehand. Tests should check the following: used actions appear without the dialog suffix; an automatic OK sets unanswered and lists pending actions for closed dialogs; faults raised inside a nested modal stay with the nested modal; an alert with an invalid button number carries its fault; and a failing modeless action gives exactly one Refused.